The main window's PTZ and panel code uses bare numbers for its control ids (8310, 8312 and others) and its message-box texts (4034, 4065, 4093, 4095, 4097). The same numbers are declared again as private constants in each file, or written inline. Selecting a skin's panel bitmaps also goes through four near-identical per-skin functions and a switch. The ids and messages should be named once and shared, so a wrong number cannot slip in unnoticed. Skin loading should take the skin's file prefix directly. Behaviour must stay exactly the same.

Today the PTZ handlers declare their own constants at the top of the file: kTurboId as 8310, kPtzControlId as 8312, and five message ids (kMsgSendFailed 4065, kMsgNoDevice 4034, kMsgNoProtocol 4093, kMsgPtzNumber 4095, kMsgPtzWithRetr 4097). The command dispatcher in another file writes 8310, 8312, 8331, 8352 and 8353 as raw case labels. The panel refresh writes 8312, 8310 and 8331 inline. The AV-switch file keeps its own kMsgConnectFirst, kMsgDiskFull and kMsgAudioOnly. Each file carries its own copy, so nothing ties a number to what it means, and a typo in one place would still compile.

The fix is a single shared header of named message ids under ui, with names that say what the text says, such as kMsgNoDeviceConnection, kMsgSendCommandFailed and kMsgPtzNumberInvalid. Control ids use the IDC_ names IDC_TURBO, IDC_PTZ_CONTROL, IDC_RETR, IDC_HOT_POINT and IDC_DIGITAL_ZOOM, alongside the IDC_POWER the dispatcher already uses. I could simply rename the per-file constants, but that keeps the duplication, and the next file would invent its own spelling again. A central list also lets a test check every name against the string table.

The skin side has the same kind of redundancy. OnTurbo switches on LayoutSkin() across cases 0, 1, 2 and a default to call one of LoadPtzBitmapsNVga, NQvga, PVga or PQvga. Each of those is a one-line call to LoadPanelBitmaps with "N_VGA", "N_QVGA", "P_VGA" or "P_QVGA". SetSkinNVga and its three siblings repeat the lock-then-load-then-ArrangeControls shape four times. I'll drop the eight wrappers and call LoadPanelBitmaps(SkinFilePrefix(LayoutSkin())) directly. A single SetSkin(prefix) replaces the four setters, and OnModifyMainDialogSize calls it with SkinFilePrefix(0) or SkinFilePrefix(1).

The edge case is the old switch's default branch: any skin other than 0, 1 or 2 loaded the P_QVGA faces. I still need to check that SkinFilePrefix maps out-of-range values the same way, or the default behaviour changes quietly. The locking stays as it is: the load still happens under m_layoutLock, and ArrangeControls still runs after the lock is released in SetSkin.

Other things move along with this. The select-PTZ dialog header now comes from ui/main instead of ui/config, so that include path changes. The ToQRect helper in the layout file probably moves into a shared table_rect_qt header. The header's declarations of the removed methods have to go. I must also confirm that the header I include defines the IDC_ constants with exactly the old values (8310 for turbo, 8312 for PTZ control, 8331 for Retr, 8352 for hot point, 8353 for digital zoom). If any value differs, button routing breaks without a compile error.

The test should pin each named message to its text. For every kMsg constant it should load the string and check for a characteristic phrase, for example that kMsgSendCommandFailed contains "Send command to device is failed" and kMsgNoDeviceConnection contains "couldn't connect to device". That catches a name bound to the wrong number, which is the exact mistake this cleanup guards against. It also confirms that every named id actually has a text in the table.